The HTTP client has no limit on a request as a whole. Its connect and read time-outs only catch a peer that goes quiet, so a peer that keeps trickling bytes can hold a request open indefinitely. Nothing caps the reply size either, so a server can make us buffer an arbitrarily large body in memory. Callers such as update download or checking need to be able to bound both the total time of a request and the size of the reply body. Exceeding either bound should fail the request with the usual HttpClientError and a readable reason. Both limits are optional and off by default, so existing behaviour does not change.

Today Perform resets the curl handle, sets a connect time-out, and sets a low-speed limit of 1 byte per second over readSeconds. It collects the body through OnBody, which appends every chunk to a std::string, and the status line through OnHeader. A failed perform becomes HttpClientError, with special wording for CURLE_OPERATION_TIMEDOUT. A non-2xx status becomes HttpStatusError carrying the body. So the only time bound is "no progress for readSeconds". A slow but steady peer is never cut off, and the reply string grows without limit.

I'll add two options to HttpClientOptions: totalTimeout, defaulting to 0 milliseconds, and maxBodyBytes, defaulting to 0. In both, 0 means no limit. That matches how callers already construct the options and leaves current users untouched.

For time, curl already has CURLOPT_TIMEOUT_MS. I set it only when totalTimeout is positive, so zero keeps the present behaviour. A breach comes back as CURLE_OPERATION_TIMEDOUT, so it goes through the existing time-out branch and needs no new path. For size, CURLOPT_MAXFILESIZE is tempting, but it relies on Content-Length or only checks after the fact. That would let chunked replies through. Instead, OnBody gets a small BodySink holding the body, the limit and an overflow flag. When the body would grow past the limit, it sets the flag and returns 0. Returning less than it was offered makes curl abort with a write error. The check is body.size() + n > limit, so a body of exactly the limit is accepted.

The abort shows up as a plain curl write error, and that message would be misleading. So in the failure branch I check sink.overflow first and throw HttpClientError saying the reply is larger than the limit. Overflow also covers non-2xx replies, because the body is read before the status check. An oversized error page therefore fails as HttpClientError, not HttpStatusError. Since HttpStatusError derives from HttpClientError, callers catching the base still catch it. On success and on HttpStatusError I move sink.body out. The header comment should say that these two limits bound a whole request and that exceeding either fails it with HttpClientError.

The test should pin down the boundary: a 10000-byte reply passes with maxBodyBytes of 10000 and fails with 9999. It should also check that totalTimeout alone ends a request to a peer that is connected but delays its reply, here 200 ms against a 5 s delay. The read time-out stays at its default there, so only the new limit can end the wait. That relies on the fake back end being able to delay a reply, which its reply struct probably supports; I'll still need to check.